When saving salaries fails because the answer to the commit never arrives, GrabaSueldos still says that nothing was saved. That may be false, since the data may already be stored. The message should say honestly that the outcome is uncertain, as the other save routines in the payroll screens now do.

In its catch block, GrabaSueldos logs the exception, clears res.liqBorradas, sets res.reliq to false, and sets res.error to a fixed text claiming that no change was kept. That text is only true when the transaction really rolled back. If the connection drops while the commit is in flight, the rows may be in the database, and telling the user otherwise invites them to redo work or trust a wrong state. The shared header ConfirmacionIncierta.h provides MensajeFallaGrabacion, which takes the exception and the usual text and substitutes the uncertainty wording when needed. I'll include that header and wrap the existing message in it, matching how SaveAsistencia, GrabaIsapre and SaveDomingo are being handled.

Those grid savers also stop setting res.fila for an uncertain commit, because that failure is not tied to a row. Unlike them, this catch block sets no failing row, so there is nothing to gate. Clearing liqBorradas and reliq stays as it is. It probably still needs a look whether callers should reload after an uncertain outcome. A test should pin down two cases. An ordinary exception must keep the current text exactly. An uncertain-confirmation exception must yield the uncertainty wording instead.